Across the GUI tests, every button press is written out in full: look up a QPushButton by its objectName, then send it a left-button mouse click. One test file already keeps a private helper for this, but the other test files repeat the long form, and some skip the lookup check that reports a missing widget by name. The wanted outcome is a single shared way for any test to click a window's button by objectName. Every test should fail clearly when the button is absent, and should read more simply.

Today each test that clicks a button, bar the one file with its own helper, spells out the full call: a mouse click with Qt::LeftButton on the result of child<QPushButton>(w, name), or in the prize window tests on w.findChild directly. child already lives in the shared lookup header under kc::test. It records an EXPECT_NE failure with the object name when the widget is missing. The raw findChild calls give no such message and just pass a null pointer on. One test file has its own file-local click(QWidget&, const QString&) that wraps exactly this pattern. I'll lift that helper into the shared header next to child, as an inline function in kc::test, so there is one definition. That header then needs QPushButton and QTest included, since the helper uses both.

The rename window tests, the torikumi chart and bout input tests, the fetch tests and the prize window tests then call click(w, name), or click(*modal, ...) and click(*w, ...) where they hold a pointer. Files that bring names in with using-declarations get using kc::test::click. The file that had the local copy drops it, or the two would clash. The prize window test has to include the lookup header. Some fixtures probably already reach the kc::test names some other way, and that still needs a check.

I'm keeping this narrow. Clicks that are not by objectName stay as they are, such as button(w, 3) or rikishi(w, 12) returning a pointer. A generic click taking any widget type isn't needed. There is no behaviour to pin down beyond what the tests already assert. They should all still pass unchanged, including RunAsksThenOpensModally, which clicks inside the modal callback. The one difference is for the prize window buttons: a missing one now gets a named expectation failure instead of a silent null.